When a recording is cancelled, deleting the output file may fail, for example because the file is in use or permission is denied. That failure is silently ignored today, so the caller cannot tell the user that an unwanted partial file was left behind. Removal should report whether the file is really gone. A file that was already missing counts as success.

On POSIX, RemoveOutputFile calls unlink on path.forParent and throws away the result. The header comment says every failure, whether missing, in use or no permission, is ignored. The Windows version likewise drops the outcome of both of its DeleteFileW attempts. I want the function to return an int: 0 when the file no longer exists, otherwise the system error. On POSIX that means returning 0 when unlink succeeds or when errno is ENOENT, and returning errno otherwise. I need to include cerrno for errno and ENOENT.

I keep this as a plain int rather than an ma_result so the Windows side can hand back its GetLastError value unchanged. There, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as "gone", and the long-form retry decides which error is reported. The header comment and declaration must change to match.

The caller that removes the file on cancel probably needs to warn when the result is nonzero; that still needs a look. A test should pin three cases: an existing file is removed and 0 comes back, a missing file gives 0, and an undeletable file gives a nonzero error.